The layer computation has scalar, batched and AVX2 paths, but none for AVX-512. On processors that have AVX-512, the layer loops should be able to use the wider eight-lane vectors. This has to give bit-identical output, and the fastest available path should still be picked automatically.

Today the LayerPath enum has scalar, batched, avx2 and avx2Gather. The AVX2 variants differ only in whether they read the wave tables with plain loads or with gathers. bestLayerPath times those two against each other once. A machine with AVX-512 gets no benefit from the wider registers, since AVX2 handles at most four lanes per vector. I am adding avx512 and avx512Gather to the enum, keeping the same load/gather split. Which kind wins is processor-specific there as well, so a single AVX-512 path would be a guess. The header comments need to say that the vector paths the processor has are timed, not just the AVX2 pair.

Elsewhere, layerPathAvailable has to report the new paths only when the CPU supports them. The dispatch should route AVX-512 paths to the eight-lane kernel, with the gather choice passed in. The shared per-lane state and rounding helpers probably belong in a header both kernels can include. Runaway phases outside the fast rounding range must still fall back to the exact arithmetic. The existing equivalence tests, both the reference-loop test and the runaway-phase test, should loop over the two new paths as well and skip them when they are unavailable.